Path handling goes wrong when names use a double-byte code page such as 932. There, the trailing byte of a character can be 0x5C, the same byte as "\". Folders get made from half a name, and files land in the wrong place. They are also not found again at uninstall. Splitting, trimming and naming paths has to respect character boundaries so that these names install and uninstall correctly.

WithoutBackslash trims while path.back() is '\\'. FolderOf cuts at path.rfind('\\'), and NameOf cuts at find_last_of("\\/:"). All three look at raw bytes. In code page 932 a name like "\x94\x5C" ends in a lead byte followed by a trail byte of 0x5C. Each of these calls then takes that trail byte for a separator. A trailing separator gets popped off a real character, and a folder or name is cut in the middle of a character.

I'm switching these to the character-aware helpers EndsWithChar and LastCharOf, which the sibling path code uses too. That code also uses NextCharOf in place of find. Patching each call site to check whether the byte before is a lead byte would copy the same logic everywhere. I keep the guard on path[path.size() - 2] != ':' as it is, because ':' is never a trail byte. The test should install names ending in the 0x5C trail byte, nested folders included. It should check that every file sits where the script puts it, and that uninstall removes all of it along with the parents it made.